The description of the CLI catalogue helper leaves out what a catalogue-reading command must not touch. It should state that a catalogue file replaces the catalogue only for that factory and that connecting writes no settings. It should also say the helper is the default factory while alive.

The comment on CTCliCatalogue says it connects the program's factory to the embedded catalogue, or to a catalogue file in its place, with an empty project, and disconnects when destroyed. It does not say how far the file override reaches or what connecting writes. ResaveProject now has to call EnsureProjectDataSource before connecting, because the project goes through the memory engine and that needs a data-source entry. It fails with the settings file path when that call fails. So connecting a project can write settings. A read-only catalogue command should not do that, so I describe the helper's project as a scratch project that writes no settings.

I also state that the embedded resource stays as it is and the file applies to this factory alone. And I state that the helper is the default factory while it lives. I still need to check that the implementation matches all three claims. A test should check that running a catalogue command leaves the settings store unchanged. It should also check that after the helper is destroyed, the embedded catalogue is unchanged and the helper is no longer the default factory.